Record-lock waiting and append retrying are written twice: once in the journal window and once in the help window. The two copies pace themselves differently, and tests can tune only the journal's copy. I want one shared behaviour with one pacing that tests can set, so both windows wait, retry and ask the user the same way.

This header declares a journal-only LockPacing struct with `interval`, `patience` and `appendTries`, plus `diario::setLockPacing`. The journal source uses them in its own lockCurrentRecord and appendRecord loops. The help window keeps separate constants: kAppendAttempts, kLockRetryPause and kLockPatience. Its lock loop also measures patience differently. So the help window's pacing can't be set from tests at all. The clean fix is to move the pacing and both loops into a shared record_wait unit. The shared lock wait takes the table, the question text and the title. The shared append retry takes a callable, so the help window can seek before each append attempt. Once that exists, the pacing struct, setLockPacing and the `<chrono>` include no longer belong in this header.

Everything that calls `diario::setLockPacing` has to move to `record_wait::setPacing`. The journal test fixture does, and so does SaveWaitsForARecordAnotherCopyHolds. The tests should still show that a save waits while another copy holds the record, and then asks the user whether to keep waiting. They should also show that a failed append leaves nothing added and the current record unchanged. Whether the help window's behaviour changes slightly under the shared pacing still needs a look.